The iCloud Drive folder listing still reports its results to the receiver as a generic variant list. Each row is wrapped only so the old overload of the listing-complete report can be used. That overload is going away, so iCloud needs to hand over its typed drive model rows directly, the same way the other listings do.

Today `recursiveDirectoryContentsDicsFor` builds a `QVariantList`. For each item it creates a `CLXDriveModel`, fills it through `createDriveEntity`, and sets the drive ID. It then wraps the model with `DriveResultList::fromRow` before calling `notifyListingComplete`. `CLXBaseManager` has two `notifyListingComplete` overloads, one taking a `QVariantList` and one taking a `CLXDriveModelList`. The variant one is being dropped, and the test fake stops converting with `fromRows` and passes its rows straight through.

So here I only change the container to `CLXDriveModelList` and append the shared pointer itself. The call then resolves to the typed overload. The empty-result and error paths are unchanged, and an empty list still reports completion. Any other caller of the variant overload would break at compile time, so the build will flag whatever is left. A test should check that the receiver gets the same model objects with their drive IDs set, rather than copies carried inside variants.